In the memory window, a long memory makes the list scroll sideways, so the text runs off past the window's edge. Each memory should stay inside its row's width and be shortened with an ellipsis, so the list never needs horizontal scrolling.

Right now buildUi creates each QListView with the model, uniform item sizes, no edit triggers and an accessible name, and it leaves the default delegate in place. That delegate probably sizes a row to its full text, so a memory of several hundred characters makes a row wider than the viewport and brings up the horizontal scroll bar. Setting an elide mode or word wrap on the view is one option. I would rather own the painting in a dedicated row delegate, built as MemoryRowDelegate with the view as its parent and set on each list, so the size hint follows the viewport and the painted text is elided. Uniform item sizes stays on, so one size hint still covers every row. I also fix the odd indentation of m_model->apply(change) while I am in the file.

A test should open the window with one memory of 400 characters or more and resize it narrow. It should check that the horizontal scroll bar's maximum is zero and that the row's visual rect ends within the viewport width. It should also grab the viewport to make sure painting through the delegate produces an image. The forget benchmark counts list paints, so how often the delegate repaints is worth keeping an eye on.